The tiled table surface is slow to repaint. Every paint tiles the whole surface, including the parts under cards and the play area, which are then painted over opaque. Before that, Qt fills the background too, which costs about as much as the tiles themselves. The surface should tile only what is really asked to be repainted and still shows: the open table, the rounded corners of the play area and the cut corners of cards. Hidden cards must not count as cover. The result should look the same as today at every device pixel ratio.

Today `TDevicePixels::Tile` takes only a logical area. It converts the area's size to device pixels, sets an intersecting clip rect at the rounded device origin, and then draws every whole tile across it, row by row. It has no way to leave anything out. `Draw` has a similar gap. Its `parts` argument defaults to an empty region, and empty means "draw the whole pixmap". So a caller that works out what remains to paint, and gets nothing back, would paint everything. That is the reverse of what it means.

I want the surface to work out its uncovered region and pass it down. That is the paint event's region minus what each opaque control on it reports. So `Tile` gains a required `parts` region. I intersect it with the area, and for each rectangle I convert it to device pixels relative to the area's top left. I walk the tile grid from the multiple of the tile size at or below the part's start. Each grid cell is cut to the part and drawn as a plain source-to-target copy. I could keep the clip rect and set a region clip instead. But the raster engine copies unclipped rectangles whole, and exact pieces need no clip at all, so I drop it. The grid still starts at the area's top left, so tiles stay aligned no matter which parts are asked for. Part offsets are never negative after the intersection, so the modulo alignment is sound.

For `Draw` I split the overload. The two-argument form draws the whole pixmap, and the form with parts draws only those parts, so an empty region now draws nothing. The whole form builds a logical rect from the pixmap's device-independent size, rounded up with `std::ceil`. It then goes through the same path as parts. The intersection with `pixmap.rect()` in device pixels keeps the rounding from reading past the pixmap, and the old special case goes away. Existing callers that pass no parts pick the whole overload unchanged. Any caller passing a possibly empty region still needs a look.

Elsewhere the surface has to compute `Uncovered` from children that expose an opaque area. `TCardDeck` needs an `OpaqueArea` that is empty when the card is hidden or has no valid value, and rounded inside where its corners are cut. The surface also needs `WA_OpaquePaintEvent` set only when its bitmap has no alpha. When the attribute was still on but the bitmap has since gained alpha, it must fill its own background for that paint. The inexact-ratio path still falls back to a full `drawTiledPixmap`, which is correct, just not faster.

Tests need the new signature in existing calls: an inexact painter still returns false and draws nothing, and tiling still starts at the area's top left and stops at its edge. A new test should render the surface at several ratios with only the window background. It should find the magenta fill left inside the play area and on a visible card's face. It should find pattern at rounded and cut corners, on open table, and under the hidden card.